The print preview can show different sheet numbers and counts from what a real print run produces for the same text and settings. The preview should number and count sheets exactly as the print run does, so users can trust what they see before printing.

Right now both runContinuous and previewRun decide the starting sheet number on their own. Each sets c.sheetNumber to 1 when layout->startsNumberAtOne holds and then builds a SheetRun. On top of that, Form2::Preview_Click copies m_state.run and overwrites runCharCount with m_state.CharCount, while a real run takes its count from runOptions(). So the two paths can disagree: the preview takes its count from the form state, not from the options the run uses, and the numbering rule is duplicated in two places that can drift apart.

I want a single source of truth. The startsNumberAtOne reset should leave both entry points and live in one spot that the run and the preview both go through, probably where SheetRun reads the layout and options. I still need to check that it actually ends up there. Preview_Click should pass m_state.run unchanged and let runOptions().count drive the count. The comment about silent stops only gets re-wrapped. A test should preview and print the same text, with and without startsNumberAtOne and with a nonzero starting counter, and check that the sheet numbers match.